The S-record loader decides too quietly whether a file is S-records at all. A file whose first line starts like an S-record but is damaged, such as a bad checksum, a bad length or an over-long line, is dismissed as "not this format" with no reason given. Stray characters after a record's checksum are accepted without complaint. A file holding only a header and a terminator loads as if it were fine. Once a file clearly opens as S-records, every fault in it should be refused with a reason, and a file with no data should be refused too.

At present LoadSRecordFile skips blank lines until the first record. On that first line, a too-long status returns kLoadNotFormat, and so does any line that does not decode as a Record of type 0 to 3. No report is given in either case, so a file that starts with "S1" and a broken checksum looks exactly like a text file of some other kind. DecodeSRecordLine returns Record once the count, address and checksum check out, without looking at what follows the checksum. After the loop, a file that wrote no data still goes to tracker.Finish. The Intel HEX loader has the same gap, so I want both to follow one rule.

The rule: the first non-blank line decides by its opening alone, "S" and a digit, through recordline::StartsLikeSRecord. If it fails, I return recordline::NotFormat with a short reason and the line number. If it passes, first turns false before anything else. A too-long line or a decode failure on line one then goes through refuse with its own reason, like any later line. A too-long line is not treated as blank, and its opening can still be judged because the line reader now hands back the first characters on TooLong. I drop the old "type must be 0 to 3" test on the first line. A file that opens with S5 or S9 is clearly S-records. If it carries no data, the new check after the loop refuses it with kNoDataReason. I reset lineNumber to 0 there, so the report does not blame the last line. An empty or all-blank file also gets a NotFormat reason.

In DecodeSRecordLine, after the length checks, I scan from the end of the record, probably the "S", type and count characters plus the record digits. Only spaces and tabs may follow. Anything else is reported through AfterChecksumReason. Tests should cover these cases: a foreign first line gives not-format; an S-record first line with a bad checksum, or one that is too long, is refused at line 1; an extra digit after the checksum is refused, while trailing blanks are accepted; a file with only S0 and S9 is refused for holding no data; leading blank lines still skip.